The test suite does not build on Windows. This test file includes sys/stat.h and calls mkfifo and a link to /dev/null unconditionally, and several sibling tests use POSIX-only headers and calls in the same way. We want the suite to compile and run on Windows too. The cases that rely on named pipes or /dev/null should apply only where those things exist, and the folder case should keep running everywhere, so Windows builds still check that non-regular files are rejected.

Right now the fixture setup makes several names of pictures that are not regular files. It makes a fifo "x.png" with ::mkfifo, a folder "mapa.png" with QDir::mkpath, and a symlink "null.png" to /dev/null with QFile::link. The data table then expects "»… « ni navadna datoteka." for each of them. mkfifo does not exist on Windows, and /dev/null means nothing there. Compiling the mkfifo call fails. I'll wrap the include and those two fixture calls in Q_OS_UNIX. That matches the guards going into the import test and the cups-pdf helper. The mkpath of the folder moves outside the guard, because a folder is portable and is the one non-regular case Windows can still exercise.

In the data function, the "named pipe" and "a link to /dev/null" rows need the same guard. Without it, Windows would run rows whose fixtures were never created. Those rows would then fail, or test nothing, against a file that is missing rather than non-regular. The "folder" row moves ahead of the guarded block so it stays unconditional. Row order has no effect on the test. I'm choosing not to skip whole rows with QSKIP at runtime, because the mkfifo call itself wouldn't compile. The other fixtures, the damaged and cut image files, are plain writes and probably need no change. Other POSIX spots in this file, if any, still need a look.